Several files in the exception-handling code still write single-statement `if`, `for` and `while` bodies without braces. That breaks the project's style rule that every control-flow body is braced. Unbraced bodies also make it easy for someone to add a second line later that silently falls outside the condition. The goal is for every such body to be braced, with behaviour unchanged.

In this file, four functions have unbraced bodies. `TracerLine` has a `while` over `std::getline` with a nested `if` that returns the text after the `TracerPid:` prefix. `Dump` returns early when `ReadMemory` fails. `WriteDiagnosticFile` returns when `read_symlink` on `/proc/self/exe` sets an error. `HandleInternalFailure` returns early for an `EAbort` or when no debugger is attached. The same pattern shows up in the dispatcher, the class-name resolver and the freeze watcher. The nested `if` inside `if (!params.EventsOnWorker)` there, and the `if/else` around `StackCopy`, are the cases where missing braces make the structure hardest to read.

I'm adding braces only. I won't rewrite conditions or merge early returns, so each function keeps exactly the control flow it has now and the change is easy to review. A formatter or linter rule could do this, but the project's tooling needs checking before I rely on it, so I'm editing by hand. I have to make sure each brace closes at the statement that was the original body, especially in the nested loop-plus-if shapes. No new tests are needed because behaviour doesn't change. Existing tests should still pass, and a build with warnings enabled should stay clean.